We can write meshes out as glTF (.glb or .gltf), but we cannot read those files back in. A glTF export is therefore a dead end, and the writer cannot be checked by a round trip. Reading glTF should bring back what the writer put in: points, triangles with their surfaces and colours, UV and weight maps under their original names, and morphs. Writing the result again should change nothing. Broken files should be refused with an error that names both the file and the accessor at fault, so the user can see what is wrong.

The writer already turns a document into glTF. UV maps become TEXCOORD attributes, with v stored as 1 minus v. Weight maps become custom underscore-prefixed attributes such as "_HOLLOWS". Morphs become targets, and their names go into the mesh extras as "targetNames". The weakness is the map names. A glTF attribute name cannot carry a map name like "RockUV" or "a-b.c". The original name shows up nowhere in the file, so a reader could only guess it from the attribute name, and that guess is lossy.

I'm adding a reader, read_gltf, declared beside write_gltf. It reads the default scene's meshes into one layer, tells .glb from .gltf by content, and throws FileError naming the file and, for damaged data, the accessor. To get the names back, the writer has to record them. I'll keep a member map, attribute_names_, from glTF attribute to map name, filled wherever a UV or weight attribute is emitted. It goes into the mesh extras as "attributeNames" next to "targetNames". I considered encoding the names into the attribute identifiers instead, but that would make them uglier for other importers and still couldn't hold arbitrary characters. Extras are the place glTF gives us for exactly this, and we already use them for target names. The extras object is now built up piece by piece and attached only if it isn't empty, so a mesh with neither maps nor morphs is written without extras.

The reader probably has to be reachable through read_mesh, dispatched by the .glb and .gltf extensions; that dispatch still needs a look. Some things cannot survive the trip. Positions come back at float precision, so the right expectation is that each coordinate equals double(float(original)), not the original double. Faces come back as triangles. The example rock is all triangles already, so the polygon count and the point indices of every polygon should match exactly. Surfaces should keep their colours as surface_look sees them.

For the test I take rock.lwo and give it a weight map named "a-b.c", a name no attribute can hold, with a value at point 3. I also add a morph "Squash" with an offset at point 5, so that relative morph values are checked. Then I write to both rock.glb and rock.gltf and read each back. I check point and polygon counts, every polygon, every position, and the RockUV v value, which covers the flip both ways. I check the weight and morph values under their names and the Rock surface colour. Last, I write the result again and compare test::describe output of the second read against the first, to show the round trip is stable.

For damaged input I edit the JSON form with nlohmann::json. In the first case I set the POSITION accessor's count to 1000, too long for its buffer view. The message must be exact: the path, "accessor N (mesh 0 primitive 0 POSITION)", then "1000 elements do not fit in buffer view M", with N and M taken from the JSON. In the second case I set the POSITION count to 5 and keep its max as it was. Now an index points past the vertices, so the error must name the indices accessor as "(mesh 0 primitive 0 indices): index …" and end with "is out of range (5 vertices)". I pin only the prefix and the suffix there, because which index trips first depends on the data.

These checks matter because tinygltf may accept structurally valid JSON whose accessors don't match their buffers. The reader has to validate sizes and indices itself. A plain crash or a vague error would leave the user with no idea what broke.